Clicking the help button opens the help viewer in the corner of the screen when no window manager is running, far from the game window. The first time it appears, it should open centred over the main window, so the player sees it next to the game.

Today HilfeButtonClick just calls ShowHelp with "prism.hlp" and the title, and never touches the viewer's position. Without a window manager nothing places a new top-level window, so it lands in the screen's corner. ShowHelp returns a HelpViewer pointer, so I can move the viewer myself. I centre it on frameGeometry().center() minus the viewer's rect().center(), the same kind of one-time placement that the centred_ member probably does for the main form.

I only want to do this the first time. If the user later moves the viewer and presses help again, it should stay where they put it. So I add a helpPlaced_ flag next to centred_ in the class, read it before calling ShowHelp, and set it just before I move the viewer. This assumes ShowHelp keeps reusing one viewer rather than making a new one on every call, which I still need to check. A test could click help twice and check that the first click centres the viewer on the main window and the second leaves a moved viewer where it is.